VB error numbers and their standard descriptions are scattered. Call sites write bare numbers such as 6, 13 and 94. Some repeat the description text inline. A few carry a local fallback because the central description lookup doesn't know errors like 438, 448 or 450. The header comment also says unknown numbers give "", which is wrong. I want each run-time error the system raises or meets to have one name and one standard description, kept together, so call sites can say which error they mean and stop repeating text.

Today StandardDescription is a switch over eleven numbers (5, 6, 7, 9, 13, 35, 52, 53, 75, 91, 424). Anything else gets "Application-defined or object-defined error". The vberr namespace names only seven of those numbers. So 438, 448, 450 and 94 have no standard text. Callers pass it by hand, either directly with VbError(94, u"Invalid use of Null) or through a Describe helper that compares against StandardDescription(-1) to detect the generic text and swap in a fallback. The header also claims "" comes back for unknown numbers, which the default case contradicts.

I'll replace the switch with a small constexpr table of number/description pairs. Each entry is keyed by its vberr constant, so the name and the text sit together and adding an error means one constant plus one row. I'll extend vberr to cover every number the code uses: 6, 13, 52, 75, 94, 438, 448 and 450. A linear scan over roughly fifteen entries costs nothing. Unknown numbers still fall through to the generic text, and the header comment gets corrected to say so. Once the table knows 438, 448 and 450, the Describe helper is pointless and goes. The ErrorFromHResult cases, Converted, ToDispatch, NoSuchMember and the module-local kOverflow and kNoSuchMember constants all switch to vberr names and the one-argument VbError constructor.

A test should check that every vberr constant maps to its exact description. It should also check that 94, 438, 448 and 450 now come back with their text rather than the generic message, and that an unlisted number such as -1 or 0 still gets the generic message.